Many test fixtures each set FONTCONFIG_FILE and XDG_CACHE_HOME by hand, in two identical setenv lines, so that they use the bundled test fonts and a build-local font cache. Every copy has to be kept in step and is easy to get wrong. One shared way to set up the test font environment is wanted, used by every fixture that needs it.

Right now EditorFocusWindowTest::SetUp calls setenv for FONTCONFIG_FILE, pointing at ZENTARO_TEST_DATA "/fonts/fonts.conf", and for XDG_CACHE_HOME, pointing at ZENTARO_BINARY_DIR "/cache". It does this before StartVectorLibrary and WindowFixture::SetUp. The text, controls, drawing-backend, style, art, gallery and window fixtures all repeat the same two lines. Any change to the font setup, such as a new variable or a different path, would mean editing every copy.

I'll move the two settings into a UseTestFonts helper in tests/support/test_fonts.h. Each fixture then calls it where the setenv lines used to be. The environment still has to be set before StartVectorLibrary or StartDrawingBackend, because font configuration is probably read when the library starts, so the order of the calls stays the same. A small helper fits this better than a shared base class, because these fixtures already derive from different parents: WindowFixture, StylesTest, testing::Test and testing::Environment. A test should check that text layout in these fixtures still resolves the bundled fonts.